The notes tests only cover small tables built for each test, in the session-tables suite. Nothing checks that looking up notes by contact works on a complete ACT! database, the kind the driver actually opens. On such a database a contact's notes can span several records. Each note should come back once, as its last record, with the text of all its records joined into one memo. Without coverage, a break in how notes are grouped or how memos are fetched on real-shaped data could go unnoticed. This should be checked through both the linked and the loaded bindings.

Today this file's notes tests live in the session_tables namespace and run against tables written for the test. They prove that lookups deliver every group, but only on small hand-made data. The neighbouring lookup, read and range test files are also gaining suites over a whole database, built on a shared fixture from ActPullDatabase.h. That fixture exposes db_ with its tables, contactIds and noteGroups. I want the notes file to do the same, so every area of the driver is exercised against one realistic database.

I'll add a new act_pull namespace at the end of the file with ActNotesOverADatabase deriving from ActPullTest, and instantiate it with BothBindings() and BindingName like the other suites. The test opens NOTES.NDB through openRecognised, describes it, and asks for no raw fields. It then describes the indexes and inits the lookups. For each contact id it does a numeric lookup ('N', the first call with the start flag true, then continuing with false) until got stops being 1. For every hit I take NOTE_ID from column 1 and require it to lie between 1 and the record count and to match that record's NOTE_ID. I fetch the memo with persistentMemo from the text field's reference, expecting answer 0 and fetched true. I compare the 48-byte sort field with NotesSortKey. A bound on the number of records collected guards against a lookup that never ends.

The expected side comes from db_->noteGroups: for each group belonging to the contact, the last record number and the Ansi form of the joined text. Comparing whole vectors pins both which notes arrive and in what order, instead of only counting them.

There are edge cases to handle. A contact with no notes should give empty vectors and still end with answer 0, so I check r.answer after the loop. The point of the test is notes spanning more than one record, so I count those groups across all contacts and require at least one. Otherwise the database could quietly stop containing the case the test exists for. I'm reusing helpers like Number, U32, Path, kNotesTextField and kNotesSortField. They probably come from the shared header, but I need to confirm they are declared there. Apart from the include and the new suite at the end, no other change to this file is needed.